The scaled-DPI window tests repeat the same checks in several places. Each one draws the introduction box at a given scale, checks its size against the rendered face, compares its pixels, works out where the OK button is, and compares the start scene. These copies have already drifted: the Wine case does the pixel comparison before the size check, and the native case does the opposite. I want both suites to run one shared set of checks, so that a change to what "correct at this scale" means happens in one place.

The native case for a DPI setting currently builds a box picture from texts::kIntroduction, for a screen width of desk.screen().w divided by the scale. It throws a Failure if the box's client area differs from draw::devicePixelsFor applied to the face dimensions. Then it calls expectAtScale with the face. It clicks the OK button by scaling the centre of picture.button by hand and adding the box origin. Later it calls expectAtScale on the main window with the start scene. The Enter-key case repeats the start-scene block word for word. The Wine suite has its own copy of the same logic.

I'm moving both checks into WindowTest, next to the other expect helpers. The intro helper needs to hand back where the OK button is, because the native case clicks it. I'm choosing to return the button as a screen Rect, scaled and offset by the box's client origin. That is more useful than handing back the whole BoxPicture, since callers shouldn't be scaling coordinates themselves. The Wine case taps Return instead, so it can just ignore the returned Rect.

There is one edge case. Clicking at the centre of that Rect truncates x, y, w and h separately and then halves the width and height in integer arithmetic. The old code truncated once, from the exact scaled centre. At fractional scales the click can land a pixel or so away from before. That is harmless as long as the button is wider than a few pixels.

A test should pin down that each case still fails with the same "the introduction box" + at message when the size is wrong. The Wine case will now check the size before comparing pixels, so a size mismatch will show up as that message rather than as a pixel difference.